Query options are read from the configuration in several places, and each place does it its own way. Some pass raw field numbers, some cast the field enum to an int, and each tests a switch by comparing the text with "True". The table listing is one of these places. It should read a query's options and its on/off switches through the same shared access that the rest of the code uses, so that every place reads them the same way.

ReadTable builds a QueryListing for each query from kFirstQuery through kQueryCount. Its option lambda calls config::QueryOption with the QueryOptionField cast to int. The header, clear, attach, horizontal and distinct flags are each decided by comparing the returned text with "True". The refresh code and the checker repeat this pattern with their own integer constants or casts. The query-execution code also keeps its own builder-error check. Spelling the "True" comparison out in many places invites drift, so a change to how a switch is stored would have to be made everywhere. I will route everything through lumora::query::QueryOption, which takes the enum directly, and lumora::query::QueryOptionIsOn for the switches. I could keep a local helper that compares with "True", but that would leave one more copy of the rule.

In ReadTable the text options stay as text: source, destination and top. The trimming of an all-blank top stays as it is. The five booleans move to a flag lambda. The refresh, checker and execution files get the same treatment, and any integer field constants there go away. A test should confirm that the listing's flags match what the shared QueryOptionIsOn reports for a table whose switches are set both ways. Whether QueryOptionIsOn accepts exactly the same texts as the old comparison needs a look. If it does not, flags that read as off today could read as on.